A conditions file of a megabyte or so, spread over many lines, is a problem today. The condition is parsed into a tree whose size has no bound. A quarter megabyte already costs about 50 MB per thread, so a larger file can use up memory before anything is reported.

Such files should be refused cleanly, by both `check` and `generate`. The exit code should be 3, nothing should go to stdout, and the first error line should say what is wrong. If the file has a syntax error, the message and position should be the same as for a small file with that error. If the condition is correct but too large, the message should be "Слишком длинное условие" at the point where it becomes too large. A large condition that is still allowed must keep working.

The parser builds the whole tree before it reports anything, and the tree grows with the input without limit. A hostile or careless megabyte file therefore costs memory in proportion to its length, multiplied by every thread that prepares the condition. The fix is to cap the number of tree nodes. A syntax pass that needs no tree runs first. Real syntax errors keep their usual message and position at any depth, and a correct but oversized condition is refused by size.

For the CLI, I want one test that covers three shapes of a megabyte file, each run through both `check` and `generate`. The first has 16384 lines of 62 open brackets; its expected first error line is "error at 1015807: Пропущено выражение". The second has 16384 lines of "NOT " repeated; its expected line is "error at 983039: Пропущено выражение". In both, the syntax error should win over the size limit. The third has 65536 lines of "(HCP(N)>=1) AND " ending in "T". It is correct, so it must fail by size with "error at 99996: Слишком длинное условие". That position should fall on the AND of line 6249, the point where the tree outgrows its limit. Each run must exit with 3, print nothing to stdout, and have that message as its first stderr line.

The existing ALargeConditionRunsOnFewerThreads test builds 15000 OR terms. That is probably over the new node limit, so it would now be refused instead of testing thread reduction. I bring it down to 5500 terms, about 90 kB, which stays near the limit. I also update its comment: about 15 MB per thread, so 64 threads would need about a gigabyte. The run should still take fewer threads, say so, and keep the deals that one thread keeps. Keeping the sanitizer skip as it is seems right.

Other suites need the same adjustment. The deep-nesting evaluation and compiled-fallback tests used depths of 100000 or 20000, and those must shrink to stay under the limit. The GUI should put the caret on the refused line and column.